Building the position line ("Lat: …, Lon: …") for every record is slow when many points are answered in a row, because it goes through printf-style formatting. It should get faster, but the text has to stay exactly what "%f" prints for any float, including odd and extreme values. That way the output, and anything comparing against it, does not change.

PositionText is documented as "Lat: %f, Lon: %f" of the widened coordinates. I mean to build it with std::to_chars in fixed format with six decimals. For finite values that is specified to give the same digits as printf, and it avoids the cost of parsing a format string. Infinities and NaNs go through snprintf, because their spelling is the part I would rather not re-derive. I also have to re-check the buffer size: a float widened to double with six decimals is bounded, but a 128-byte buffer covers everything.

The test has to show that "same as printf" holds for any float, not just typical coordinates. I draw random 32-bit patterns and bit_cast them to float for the latitude. That covers denormals, huge exponents and NaNs. For the longitude I build small integers divided by powers of two. Many of those land exactly on a halfway point of the sixth decimal, which is where rounding could differ. I use a fixed seed and compare each result with snprintf's output.